The table-driven test of decoded Motorola message text has collected rows that mostly restate behaviour already pinned down elsewhere: single fixed-text replies and extra out-of-range variants. Other decoding tests have grown the same way. I want the suite trimmed so that each row shows one distinct formatting behaviour. A failure should then point to one cause, and the table should stay short enough to read at a glance. No real behaviour should lose its coverage.

Today the row table pairs a short name with a built message and the line the decoder should return. Some rows also carry a category (Recorded or ConfigOnly) and the text that gets recorded. Several rows do little beyond what their neighbours already prove. "Aw 3" and "AA 2" check an out-of-range mode byte turning into an error or blank label. "Gf 3" checks one scaled alarm limit. "Ck", "Tm" and "Ir" return fixed strings. "Sp" turns 0xFE into a leap-second count of -2. The rows that stay each cover something different: the date echo with an illegal month, signed position-hold scaling in "As", the config-only records for "Cf" and "Ce", the hex dump in "Cb", the bitmask name in "Sx", the raw bytes in "Wb", text payloads in "Wq", and non-ASCII firmware text in "Eq".

I'd rather delete the redundant rows than fold them into combined fixtures or a loop. The table is already the compact form, and merging would hide which message failed. Before each row goes, I still need to check that some other test covers the same path. The likely candidate is the pass over kHandledMotorolaIds, which requires every whole message to decode to more than its bare head. "Sp" needs the closest look, because its negative count depends on reading the byte as signed, and that sign handling should stay tested somewhere.

The same trimming applies to the neighbouring tests. The random-payload rounds and the window-display assertions repeat coverage the focused tests already give. The remaining table rows must keep passing with their expected strings and categories unchanged.